Every request and reply through the ser2net bridge costs more time than it should. Bytes that arrive from the serial line are held back before they are sent on to the tool. The tool waits for each reply before it sends the next request, so this delay adds up over every exchange. Replies should reach the tool as soon as the line delivers them.

TSer2netServer writes one ser2net.yaml connection per port. Each has a tcp (or telnet rfc2217) accepter on 127.0.0.1 and a serialdev connector with the device and line settings. No options are set, so ser2net probably keeps its default character delay. That default gathers serial bytes for a short while before it forwards them over TCP. Our traffic is strict request and reply, so the gathering never saves anything and only adds latency to every round trip. I'll add an options block with chardelay: false to each connection, with a comment saying why.

On the client side, TPosixSocket::Receive will renew TCP_QUICKACK at every recv. That keeps a delayed ACK from holding up a server that is waiting on Nagle. The two fixes are separate. A test should check that the generated m_configuration has an options section with chardelay: false under every port. It should also check that the YAML indentation stays valid.